Today the history command and the run itself each build their JSON "result" line separately, and the exit codes are bare numbers. A script that reads these lines could see the two drift apart in key names or order. I want every JSON result line, whether it ends a history listing or an upgrade run, to come from one shared definition. I also want exit codes to be named values, so the meaning of 0, 1 and 2 stays consistent between commands.

In PrintHistory the local `result` lambda writes its own JsonLine with the keys event, outcome and exit_code, but only in Json format. It returns literal 1 for the three RecordUnreadable paths: empty path, failed Open, and failed History. It returns 0 for HistoryListed. ConsoleView::Result builds a longer line by hand, adding signal, byte totals and duration. The two writers share a prefix only by convention, so nothing stops one from renaming a key while the other keeps the old one. I am adding a result-line module with a RunResult value and a WriteResult writer, and moving SentTotals there so the view can copy its totals straight into `areas`. Both callers then fill in RunResult. History sets only outcome and exitCode, and the run sets everything. I am also adding named exit codes (kExitSuccess, kExitRunFailed) and using them here in place of the literals.

One thing to keep: history's line must not gain totals or a duration it never had. So WriteResult probably has to leave out the optional parts (signal, byte counts, areas, seconds) when they are unset, and I need to check that. The Table and Csv formats still print no result line, and flush still happens on every path. Tests should check the exact JSON text for HistoryListed and RecordUnreadable with exit codes 0 and 1. They should also check that the run's line keeps its keys in the current order. The headless tests now build LaunchOptions, so I am updating them as well.